In demo mode the recorder thread wakes every 50 ms and calls Record on the virtual device's wave input, whether or not the panel has started a capture. An idle panel therefore keeps a thread ticking for no reason. The recorder should sleep while no capture is running. It should fill buffers only for captures the panel has actually started, and it should wake quickly when one starts. Stop, reset and close should put it back to sleep, and the device must still shut it down cleanly. Add a test showing that a capture started by the panel still moves the mic meter.

Today StartRecording launches a thread that loops on recorderWake_.wait_for with a 50 ms timeout and a predicate on recorderStop_. Each time the wait times out without a stop, it calls device_.waveIn().Record(). Nothing ties that loop to whether the panel has started a capture, so the thread wakes twenty times a second even when the panel sits idle. The recorder has no way to know the capture state, because the panel talks straight to device_.waveIn(), which Ports hands out as the platform's wave input.

The most direct fix the code offers is to ask the virtual device whether a capture is started. I would have to check whether the sim wave input exposes such a state, and I would still need a wake-up when Start is called, which the sim device knows nothing about. Instead I'll wrap the wave input the panel sees. A private nested class, RecorderWaveIn, implements platform::WaveIn by forwarding every call to device_.waveIn(). Start, Stop, Reset and Close also report to DemoDevice through a private SetCapturing(handle, started). Ports returns *waveIn_ in place of device_.waveIn(), so every capture the panel drives goes through the wrapper. Open, the header calls and AddBuffer just pass through. The wrapper reports before forwarding, so a Record can already be pending when Start runs. That is probably fine, because Record only fills buffers that have been added, but it deserves a look.

SetCapturing keeps a std::set of handles under recorderMutex_ and notifies recorderWake_ after releasing the lock. I use a set rather than a bool so that two captures, or a Close on a handle that was never started, don't confuse each other. Erasing a missing handle does nothing, and the set is empty only when no started capture remains. Reset and Close count as stops because a capture can end either way without a Stop first.

The recorder loop then becomes two waits. First it waits with no timeout until recorderStop_ is set or capturing_ is non-empty. Then it keeps the existing 50 ms wait_for on recorderStop_, so captures still see the same cadence. After that wait it calls Record only if capturing_ is still non-empty, because a stop during those 50 ms should not lead to one more fill. Stop requests still end the thread from either wait. The teardown path sets recorderStop_ and notifies, so the untimed wait wakes. I should confirm it notifies rather than relying on the old timeout.

Member order matters. waveIn_ is built in the constructor's initializer list from device_.waveIn(), so it is declared after device_. The header gains <set> and the forward declaration. capturing_ sits beside the other recorder fields. Record is still called while holding recorderMutex_, as before. SetCapturing takes that same mutex, so anything Record triggers must not call back into Start or Stop on the same thread. The buffer-filled message is posted rather than handled inline, so that is probably fine. The header comment on StartRecording should say the recorder sleeps while no capture runs.

The test should start the recorder before any capture, then start a level capture through the panel's wave input. It should poll messages for a bounded time until the mic meter moves, and check it reaches the width the given samples imply. That pins down that the sleeping recorder wakes on Start and that Ports routes the panel through the wrapper. The test then stops the capture and drains the messages.